Two problems with text settings that are longer than their column allows. First, when a user name carries a proxy password that is too long, the refusal is the generic "longer than N bytes" message. It should say that the proxy password is the problem and how long it may be. Second, a text already stored longer than its column (written by an older build or edited by hand) is loaded cut to the column. Saving the object without touching that field then writes the cut copy over the whole one, and data is lost without warning. Stored texts should survive an unchanged write-back.

Today `checkSetting` checks each text setting against the `textWidth` of its `Settable` entry. When the value is too long, it always returns "The <column> of a <what> is longer than N bytes." In `storeObject`, a setting with no mask is written as plain `column = ?`, so whatever the caller sends replaces the stored text.

For the message, the password module is the right place to decide whether a user name carries a proxy password and how much room that password has once the rest of the name is counted. I will call `tkpassword::proxyPasswordTooLongText(value, width)` only on the over-width path. If it returns text, that text is the answer; otherwise the generic message stays as it is. This keeps the width logic in one place and leaves names without a proxy password unchanged.

The loss on write-back is harder to handle. I cannot tell on the client side whether the sent value is the truncated load, so the decision has to happen in SQL against the row's current value. For mask-less text settings with a known width, I will add a helper `textWidthOf` that returns 0 for numbers and unknown columns. Those settings get a CASE expression that keeps the stored column only when three things hold: the stored text is longer than the width in bytes, the incoming value falls fewer than 4 bytes short of the width, and the stored text begins with the incoming value. The 4-byte slack probably covers a cut that stops short of the width, perhaps at a character boundary. Lengths are taken on BLOB casts so the comparison counts bytes, not characters. The value is bound once through a subquery, so the binding count stays one per setting. A deliberately shorter value, or a different one, still replaces the stored text. Masked numeric settings keep their existing form.

Tests should check three things. A stored over-long text survives a write-back of its loaded copy, while a real change still applies. A too-long proxy password in a mount path's or a disk volume's user name gets the proxy-specific refusal with the right limit. After a refused step, the library fault sweep finds the store matching what the session keeps.